When a print preview's pagination is stopped and a new one starts right away, the new PDF request sometimes never answers, so the preview hangs. The next pagination should start only after the earlier PDF request has finished, so repaginating always produces a result.

Right now Paginate sets the document zoom through EvaluateScript and then calls PrintToPdf on the view, passing the caller's callback straight through. Nothing records that a PDF is already being made. The browser makes only one PDF at a time and leaves a second request unanswered. So if a pagination is abandoned, for example after a scale change, and another starts while the first PDF is still pending, the second callback never fires. I'll keep a "printing" flag in a shared_ptr<bool>. The callback wrapper captures the shared pointer, not this, so it can still clear the flag safely if the viewer is gone when the late PDF arrives. The wrapper clears the flag and then calls done.

Before setting the zoom, Paginate waits for any earlier request. It runs a local QEventLoop, polls the flag every 20 ms, and gives up after kLoadWaitMs so a PDF that never comes cannot block forever. Polling is simpler than wiring a signal through the view. The wait runs before the zoom change, so the new scale does not disturb a PDF still being made. A test should stop one pagination, start another at once, and check that the second one delivers its PDF.